The batch run can print and save spectra, response data and, with --svd, singular values. It cannot report evolution-associated spectra. Users want an --eas option that prints an evolution-associated spectra section after the response section. With --save, it should also write a NAME-eas.csv file beside the other result files. This lets the sequential-model view of a fit be read and archived without a separate tool. Runs that do not ask for it should produce the same output as today.

Today runBatch prints the covariance, spectra and response sections. It then builds one SavedSupplement, either from singularValueResults() when request.matrix.singularValues is set or empty otherwise. It prints that supplement's reportSections and hands it to saveResults. The evolutionSpectra flag on BatchRequest and its parsing are being added elsewhere, so this file only has to honour the flag. I'll add an evolutionResults helper modelled on singularValueResults. It builds the table once from titles with buildEvolutionTable, so the printed section and the "-eas.csv" file come from the same data.

Because saveResults takes a single supplement, I considered changing it to take several. A small joined() helper is less intrusive, though. It concatenates reportSections and appends the file lists in section order, so saveResults stays untouched. The order matters: the evolution section prints before the SVD section, and joining in that order keeps the saved NAME.txt the same as what is printed. The edge cases are neither flag set, where both supplements are empty and the join is empty, and only one flag set. I also need the evolution_report include, and I'll re-sort the includes. Tests should pin down four things. Without --eas the output is unchanged. With --eas the section appears after the response section. With both flags the evolution section comes before the SVD section. --save writes both -eas.csv and -svd.csv.